The screen's title appears as the same literal in three places: the host window's caption, the designer plugin's tooltip and the title passed to the help viewer. A later edit to one copy would leave the others stale. All three should share a single definition.

Right now `HostWindow` passes its own literal straight to `setWindowTitle`, and it leaves the decoding of the accented text implicit. `ControlPlugin` keeps a file-local `kCaption` and wraps it in `QString::fromUtf8`. The help code in `Ctr_Ostrevan` holds a third copy, `kTitreAide`, as a `std::string`. The three strings match today only because someone copied them. The header that already holds the component's identity (`kLibraryName`, `kProgId`, `kClassId`) is the natural home for one `kTitre`. I make it a `const char*` because the help call wants a `std::string` and the Qt code wants a `QString`, and a plain pointer converts cleanly to both.

In the host window I also switch to `QString::fromUtf8`, as the plugin does. That makes the UTF-8 decoding of the accented characters explicit, so it no longer depends on a conversion default.

The same header then has to be included in all three places, and the two local constants go away. A test should check that the host window's title, the plugin's `toolTip()` and the help title all equal `kTitre`. It should also check that the accented characters come through intact.